A window's plots keep their state in a registrar of their own only when the view frames are handed that registrar directly. The session code keeps its own record of the same registrar next to the host document. Two places therefore decide where a document's plot state lives, and they can disagree. Plots should instead take their state store from the host document they are opened on. Every view on that document, and the session's save and dirty checks, would then use the same registrar. A document with no registrar of its own keeps using the process's registrar.

Today the test gives the frames their own registrar through `frames.SetPlotStateRegistrar`. The session side keeps a separate `PlotStatesKept` per host, holding a `Ref` to that registrar. `PlotStates(host)` returns either that registrar's `Store()` or the process registrar's `Store()`. So one fact, which registrar this document's plots write to, is held in two places. Only the session map feeds `SessionNeedsSave`, and only the frames setter feeds the plots. If a view opens through any other path, or the two are set differently, plot changes land in one registrar while the dirty check counts another.

I want the host document to own this. `ChildHostDocument` gets a `SetPlotStates` and a `PlotStates()` accessor. `KeepPlotStatesIn` sets the registrar on the host, and `ForgetPlotStates` clears it. Both now need a non-const host. `PlotStatesKept` shrinks to just the saved change count, and `PlotStates(host)` simply returns `host.PlotStates()`. `ViewFrames` is constructed with the document's `IHostDocumentData*`, so its plots ask the document rather than taking a registrar from the frames. I'm also dropping the `Store()` indirection: `Snapshot`, `Restore` and `Changes` sit on the registrar itself, and state comes in through `HandleMessage`. The plot side then reads stored state as messages from the host object's settings object. That probably needs the host message to carry id-led records and their texts through cloning.

Order matters. The registrar has to be on the host before the frames are built, because the frames probably pick up the document's registrar when they start. After the frames are gone I reset the host to null, so later steps and other tests fall back to the process registrar. Null has to keep meaning "the process's registrar".

The test should pin down three things. A scale set in the spectrum plot shows up in the window registrar's `Snapshot` as `hrv_spectrum_view` with 2 and -2. The process registrar's snapshot must have no entry for that plot. Reanalysis after dragging the boundary must still raise the LF/HF value. Other tests that reset or post to the process registrar need the same move off `Store()`.